The accessible line edit and another accessible interface each carry their own copy of the same rule for answering a screen reader's request for text between two offsets. Both should answer through one shared rule so the behaviour stays identical and is maintained in one place.

Right now the line edit's accessible `text(startOffset, endOffset)` clamps the start into the length of `shown()`. It treats a negative end as the text's end. Otherwise it clamps the end between start and the length, then takes that slice. The interface in the other file, the one whose text is the selected row's `value()`, repeats this step for step. Two copies of the same rule will drift apart sooner or later. So I'm putting the clamping into one inline helper, `TextBetween`, in the shared accessible-items header next to `SpokenText`. That header needs `<algorithm>` for `std::clamp`, and this file now includes the header.

The behaviour must not change at all, so a test should pin down the edge cases. A negative start gives 0. An end of -1 means the whole tail. An end past the length is cut to the length. An end before the start gives an empty string. `characterCount` and `cursorPosition` stay exactly as they are.